The number-statistics tests have grown long and repetitive: overlapping table cases, four separate equality checks per case, a whole test with its own case struct just for date-to-draw lookup, and grid checks spread over several assertions. The forecast tests next to them are being slimmed the same way. I want this file shorter and easier to scan while still pinning the behaviour that matters: per-wheel figures and delay history, date ranges, and grid sorting with ties broken by number. When one of these fails, the message should still say which case it was.

Right now FollowsTheConsideredDrawsOfEachWheel holds its expected figures in a NumberFigures value and compares frequency, delay, longestDelay and lastDraw one at a time. That is four assertions per case, and each reads the same field off both sides. The case list has some rows that add little. Cagliari number 2 over the whole archive repeats what the Cagliari number 1 row already shows, namely that the 2nd is skipped there. Bari over {2, 3} is a small range check, and the Torino {2, 5} row and the empty {4, 3} range already cover ranges. Two pairs of rows also share a line, which hides them when reading.

I plan to write the expected figures as a std::array of four ints, with a comment giving the order (frequency, delay, longest delay, last draw). Then a single EXPECT_EQ compares it against an array built from the table entry. A failure still prints all four values side by side, and that is arguably easier to read than four separate messages. I could have kept NumberFigures and given it operator==, but that means touching a production type only to make tests tidier. Keeping the array local to the test avoids that. number and considered can share one declaration line. I'll drop the two redundant rows and put each remaining case on its own line. The "empty range" comment goes, because {4, 3} with zero considered draws already makes that plain. The SCOPED_TRACE gets shorter too, with wheel, range start and number. That is still enough to tell the remaining cases apart.

DatesChooseTheDraws is its own test with its own struct just to check drawsBetween. Its inputs come from the same smallArchive, so I'll fold it into the tail of the first test as a loop over tuples of from, to and expected DrawRange, using structured bindings. The trace moves into a streamed message on the EXPECT_EQ. The five date cases stay exactly as they are: both bounds open, an inner window, bounds wider than the archive, a start after the last draw giving {6, 5}, and an end before the first giving {1, 0}. Those empty-range edges are the part worth keeping. The cost is that the test name no longer says "dates" on its own line. I'm fine with that, since the assertion message carries the dates.

In GridSortsByAnyColumnTiesByNumber I'll clip from row 1 rather than row 0, so the header text and the rows() == 91 check go away. The header labels are Italian UI strings, and they are probably better pinned, if at all, where the grid columns are defined. The 91-row count is an implicit consequence of rows 1 to 90 existing, since the test reads row 90 anyway. The two byFrequency text checks become one string comparison, "15 2", with the note that never-drawn numbers come first. The byLast check stays as it is.

The forecast test file gets the same treatment: a fixture holding the archive and the listed session, instead of building both in every test. So the two files stay consistent in style. Nothing outside the tests should need to change. I should still compile to confirm that std::array and std::tuple are available through the existing includes, or add <array> and <tuple> if not.

What must still be pinned after this: the considered-draw counts per wheel, including a wheel that skips a draw, and the Torino aggregate over two wheels. Also a number that never comes out, the delay history with its gap pairs, the date-range edges that produce empty ranges, and sorting by last draw and by frequency with ties ordered by number.